The tests for how a media group picks and closes its current volume cover only the easy failures. Several error paths are untested. A transaction that cannot start should leave no volume chosen. The job-volume procedure may name a library that cannot be read. We also need to check which values the current-volume lookup is asked with. And when marking the volume full fails, that status should come back and the volume should stay as it was. Each of these should be pinned down so that a regression in error handling shows up rather than being silently swallowed.

The tape-road tests already drive `assignNewActiveVolume` through a procedure that answers 280 and through a failing `MMS2GetVolumeForJob` call that gives `MM_STATUS_FETCH_FAILED`. `markActiveMediaFull` is tested for three cases: no current volume, a disk volume that gets flag 2 while its sibling keeps 7, and an unknown group that gives `MM_STATUS_ROW_NOT_FOUND`. What is missing is every failure that happens around or after the procedure call rather than in it.

For `assignNewActiveVolume` I want two more cases. In the first, the transaction cannot begin. I inject a failure on `db::kTransactionObject` for `Op::Begin`, preset `volumeId` to -1 so an untouched output would show, and expect -1, `MM_STATUS_START_TRAN_FAILED` and a `volumeId` of 0. In the second, the procedure succeeds but points at a library that does not exist. I swap in my own `MMS2GetVolumeForJob` through `db::registerProcedure`. It returns one row of seven integers, 280 first and 999 in the fourth place, which I take to be the library. I use `kReuseOp` so the library is actually read on the reuse path. The expected answer is that read's failure, `MM_STATUS_ROW_NOT_FOUND`. I keep the shipped procedure from `db::registeredProcedure` and restore it before checking the error code, so the stub cannot leak into later cases.

Replacing the procedure is better than corrupting tables. No row in the fixture naturally makes the procedure name library 999, and a stub keeps the test about one thing. Each injected failure is cleared before the next case begins, so the following case starts clean.

For `markActiveMediaFull` I want to pin down what `MMS2GetCurrentVolForMG` is asked. I wrap the shipped procedure in a lambda that records every input through `db::asInt` and then delegates. I expect the inputs to be the group id followed by five zeros, which covers the value 0 and both switches off. The wrapper needs `std::vector<std::int64_t>`, so I include `<vector>` and `<cstdint>`. Again the shipped procedure goes back before any assertion. I store the status first and assert on it afterwards, so a failing `ASSERT_EQ` cannot return with the wrapper still registered.

The other new case is a failed marking. I reset the disk volume's flags to 1, inject a failure on the `MMS2SetVolumeFull` call, and run it on a fresh `MMMediaGroupDB` named `failing`. A fresh object means the error code it reports can only come from this call, not from something left on `groups`. I expect -1 and `MM_STATUS_FETCH_FAILED`, and the volume's flags should still read 1. This shows the failure is passed on and not partly applied. The unknown-group check stays at the end, unchanged.

The edge cases I watch are the leftover state between steps. An output variable that might not be reset must be preset, an injected failure must be cleared, and a swapped procedure must be restored. The start-failure case presets its output and the failed marking uses a fresh object. Sibling test files get similar coverage for transaction-start and update failures. I should probably check that any new status codes they depend on already exist.